Several test files each define their own copies of the small file helpers that read a file's bytes and write bytes to a file. The copies behave slightly differently. I want one shared definition so the tests read and write files the same way, and so a fix only has to be made once.

This header of shared operation-test helpers defines inline `contents`, which returns the file's bytes or the literal "<missing>" when the file cannot be opened. It also defines `write_file`, which succeeds only if the file opens and every byte is written. Another test carries identical copies in an anonymous namespace. The end-to-end test instead has its own `read_file`, which returns an empty QByteArray on failure. It also has a `rows` helper and writes APKs with QFile by hand. I will keep one definition in a shared header under a `testfiles` namespace. The existing files will pull it in with using-declarations, so current call sites keep working without renaming.

The end-to-end test changes behaviour slightly. A missing config.json will now read as "<missing>" rather than empty. That makes a failing comparison clearer and should not affect passing cases. Its local `rows` can probably give way to `AppFixture::rows`, which still needs a look. Its APK-writing blocks get a real success check through `QVERIFY(write_file(...))`. The existing tests should still pass with the shared helpers.